Drawing the player character costs more per frame than it should. Its faces are built in a private triangle buffer and then copied again into the viewport's list. The per-light colour loop also does not compile to tight vector code. On top of that, every face record is first filled with blanks and then overwritten.

I want the character's triangles written directly into space the viewport hands out. The lighting and face writing should be cheaper too. The records that reach the renderer, and the order they are sorted in, must not change at all.

Today `DrawCharacterMesh` grows `out.Triangles` and `out.Vertices` to the face count and writes the kept faces there. The game's character drawing then passes those arrays to `vp.AddTriangles`, so every kept record is copied a second time. Lighting goes through `AddLight<Kind>`. It takes a `LightRecord&`, declares `__restrict` locals over the scratch arrays, and copies the light's vectors into locals. `WriteFace` assigns static blank records to the header and vertex block, fills some fields, and always calls `FogAndSortKey`.

In the lighting loop, I don't trust `__restrict` on local pointers. Compilers are far more reliable about honouring it on function parameters. Without it, the writes to `red`/`green`/`blue` may alias the light's fields or the other arrays. That forces reloads or run-time overlap checks, which defeats vectorisation. So I'll split the loop into `AddLightTo<Kind>`, taking every array as a restrict parameter, with `AddLight` as a thin wrapper. I'll also flatten the light into a plain value struct, `LightTerms`, built once per light in `LightVertices`. The loop then reads only scalars, and `Attenuation` takes inner, outer and the plain-cosine flag as values instead of the record. The maths stays the same, including `specularOn` as 0 or 1 and `k` falling back to 1 without sharpness.

In `WriteFace` I'll write every field explicitly instead of copying blanks. The existing comment already notes that value-initialisation becomes a slow string store, and the blank copy is still a 202-byte move per face. The risk is missing a field. On the header that means `Flags`, `BumpTexture`, `Lightmap`, `BumpFlag`, `RunLength` and `Spare` (via memset). On each vertex it means `Specular`, `LightU` and `LightV`. I need to check the struct definitions so nothing is left holding stale data from the reused buffer. I also want to skip the `FogAndSortKey` call when `t.HardwareFog` is set or `r < t.FogStart`, and set `tri.SortKey = -r` directly. This only holds if `FogAndSortKey` does exactly that in those cases and touches nothing else. I still need to look at it to confirm, including the comparison at exactly `FogStart`.

For the extra copy, the simplest route is to let the caller supply the destination. I'll add an overload that takes `TriangleHeader*` and `TriangleVertices*` with room for one record per face, and returns the kept count. The old `TriangleBuffer` overload stays as a wrapper. It grows the buffer to the face count and stores the returned count in `out.Count`, so existing callers keep working. The game's character drawing reserves `model.Faces.size()` records with `vp.ReserveTriangles` and commits whatever the call returns. A kept count of zero then commits nothing. Reserving the worst case is necessary because culling happens inside the call.

I also need to declare the new overload in the header, including its "room for every face" contract, and add `<cstring>` for the memset.

Tests should pin down byte-for-byte equality with the current output. That means a mesh lit by point, spot (both falloff modes), omni and directional lights, with and without sharpness. It should run with hardware fog on and off, and with faces on both sides of `FogStart`. The headers should be compared with memcmp so that `Spare` and every zeroed field are covered. A second check should confirm that the pointer overload and the buffer overload produce the same records and the same count.